A project can hand back its current layer combination, but there is no direct way to ask it for the layer states in effect. Callers that want to know which layers are hidden or locked, or which connection class a layer has, have to find the combination, check whether it keeps a layer map, and otherwise build the map from the live layers themselves. The project should answer that one question itself. It should return an independent copy of the current combination's states. When no combination is current, or the current one keeps no states, it should return the layers as they stand now.

Today Project::getLayerCombination asks the host for the current combination index and wraps it in a LayerCombination with an AttributeLink. It returns null when the host names none. A LayerCombination can give back its LayerMap, but that pointer may be null when the combination records no layer states. So every caller has to repeat the same fallback, and each one risks getting it slightly wrong.

I will add Project::getLayerMap, returning a std::unique_ptr<LayerMap>. It first tries getLayerCombination, then that combination's getLayerMap, and returns a copy of the map. Otherwise it returns a LayerMap built with the true constructor, which I expect fills in the project's current layer states. I want a copy rather than a pointer into the combination for two reasons. The combination is a temporary that dies at the end of the call. And a caller who edits the answer must not change what the next call reports. The header only needs a forward declaration of LayerMap, and the source file includes LayerMap.h. I also need to document that the result is never null.

There are edge cases. A combination may store states for only some layers. In that case the returned map should still cover all layers, with the missing ones read as hidden, which is how the stored map already answers for what it lacks. The current index the host reports may point to a combination that does not exist, or to one stored with no layer map. Both should fall through to the live layers. I need to check that getLayerCombination (or the LayerMap it returns) really leaves null for an index that names nothing, and doesn't give back an empty shell.

The test stores a combination whose map locks layer 2 in connection class 7 and shows layer 5. It sets the host's current combination to the negated index the host keeps, then asks the project for the map. It checks that the count equals LayerCount, that layer 2's flags and class come back as stored, that layer 5 is shown, and that layer 1 reads as hidden. It then hides layer 2 on the copy and asks again, to prove the next answer is unchanged. Last, it points the current combination at the bogus index 99 and at a bare combination added with no layer states. In both cases the result should be non-null, have the full count, and show layers as they are now, with layer 2 shown and layer 5 hidden.